When the path walk refuses to go on, because a folder on the way was swapped or because a link on the way could have been made by someone other than root, the error names only the bare component, such as "lib". On a long path, or one that passes through links, this does not say which "lib" refused, and the user cannot find the spot to fix it. The refusal should name the full absolute location where it happened, as the walk actually reached it. That location must stay correct after "..", after relative links and after absolute ones.

Today walkToParent keeps `current` as a descriptor and `passed` as the stat of each folder below "/" on the way, but it keeps no name for where `current` is. The two ELOOP refusals therefore build their text from `component` alone. One is the "was swapped on the way" case, where fstatat finds a folder that openat would not follow. The other is the "not only root could have made" case for links whose owner or holding folder fails `trusted`. A single component name is ambiguous once the walk is several folders deep, and links move the walk around in ways the user's original string no longer shows.

I will keep a string `at` next to `current` that always names it. It starts at "/", matching what I take to be the walk's starting point, and `passed` is measured from there too. It changes only where `current` changes. A successful descent appends the component. A ".." that passed the `sameItem` check cuts off the last part. An absolute link target resets it to "/", alongside `passed.clear()`. A relative link target needs nothing, because its components are queued into `pending` and get appended one by one as the walk takes them. I prefer this to rebuilding a path from the requested string, which would be wrong after any link.

A small helper, `inAt`, joins `at` and a child without doubling the slash at the root. Both refusals use it, so they name, for example, "/usr/lib" rather than "lib". For "..", I erase from `std::max(at.rfind('/'), 1)`. For "/a" that leaves "/", and at "/" itself it is a harmless no-op, so the name never becomes empty. The other failures, such as ENOTDIR, plain errno results and the bare ELOOP for too many links, keep their current text. Whether their callers already add the path still needs a look.

A test should pin down the full name in both messages in several cases. One is a swapped or untrusted item a few folders deep. Another is an item reached after "..", where the name must have climbed back. A third is an item reached through an absolute link, where the name starts again from "/". The last is an item directly under "/", where it must read "/x" with a single slash.